The `--info` summary reports the heliocentric correction and HJD only for CCD protocols, and nothing beyond that. A minimum report also needs BJD (TDB), the epoch and O−C. These should be printed whenever the star's coordinates and light elements allow, including for visual protocols that carry them. Older visual files with an empty header must stay as they are.

Today `InfoText` prints "Helioc. korekce" and "JD (hel.)" only when `ccd` is set. A visual protocol that has coordinates and elements is treated like one without, and neither kind gets BJD (TDB), the epoch or O−C, although `p.Report` holds optional `BJDTDB`, `Epoch` and `OC`. My plan is to parse `p.RA` and `p.DEC` with the coordinate readers from Ephemeris.h. A protocol counts as "located" when `Report.Heliocentric` holds and both readings succeed and are not both zero. The zero check is needed because an older visual header reads as zeros, and those are no position. The heliocentric lines then print for `ccd || located`. BJD and the epoch/O−C lines print only when the protocol is located and the optionals are present. O−C is shown in days to 5 decimals and in minutes. Gating on `ccd` alone would keep visual files out, so I gate on the data itself.

The existing batch test's CCD expectation grows by the three new lines. I also add a case that patches the visual fixture's `<hvezda>` with RA, DEC, M0 and PER and checks that BJD, epoch 963 and a negative O−C appear after the HJD line.